The window startup benchmark reports only wall-clock medians: time to the first frame, time to the listed frame, and idle memory, for the bare window, the bare window with a text, and the program's main window. When other programs keep the machine's cores busy, those times rise, and the ratios between the windows move with them. A slower window then cannot be told apart from a busy machine. The benchmark should also report, for each kind of window, how much CPU the startup took by the first frame and how long the GUI thread waited for a core. The comparison should then hold up on a loaded machine.

Today each child run prints "name value" lines. The parent reads them in runChild and turns every key ending in "-us" into milliseconds since the moment it started the child, subtracting started. Other keys, such as idle-rss-kb, are kept as they are. The summary in main then prints the medians of first-frame-us, list-frame-us and idle-rss-kb, with ratios to the bare window and to the one with a text. All of these but idle-rss-kb are wall-clock moments, so any scheduling delay from other load lands directly in them.

To separate work from waiting, I want three spans taken in the child at the first frame. The first is the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the process's CPU time, from CLOCK_PROCESS_CPUTIME_ID. The process figure also covers work on other threads, such as Qt's QML loader thread, which the GUI thread waits on while types load, and the program's services. The third is the thread's run-queue wait, which is the second field of /proc/thread-self/schedstat. I read these inside the existing first-frame handler, right after the first-frame-us line, in runBare and in runWindow, through one small helper so all windows report alike. The handler is a DirectConnection. With the software backend it probably runs on the GUI thread, which is what makes the thread clock mean the GUI thread's work; that is worth confirming. One alternative is to let the parent read the child's rusage after pclose. That would cover the whole child, including the idle-memory report and the wait for the list, not the span up to the first frame, so I take the figures in the child.

The schedstat file may be missing, or the kernel may keep no such statistics. I start the waiting value at -1000 so that a failed read yields -1, which reads plainly as "none". The running field is read only to reach the second one.

The parser is where the real trap lies. The new keys end in "-us" like the moments do, so the current rule would subtract started from a CPU span and produce nonsense. Spans ending in "-cpu-us" or "-wait-us" must be divided by 1000 as they are. Only other "-us" keys stay moments, and the rest stay raw. I choose key names that fit this suffix rule rather than adding a separate unit convention.

In main I add one line per figure: the GUI thread's CPU, its wait for a core, and the process CPU. Each line follows the existing first-frame line's form: bare, with a text, and main window, with ratios to the bare window and to the one with a text. The bare window's wait can be near zero, or -1 where there is no schedstat, so that ratio may come out huge, infinite or negative. I accept this for a timing printout, but it should be read with that in mind. The header comment should also say what the new medians are and why they matter.

There is no test suite for a timing program. The check is to run it with --bare, --text and --window and confirm the three new lines appear. GUI CPU should not exceed process CPU. The wait should be -1 only where schedstat is absent. In the summary, the CPU figures should stay steady across a run under artificial load while the first-frame times rise.